The page builder writes plain file addresses for rare-character images, pictures and the background, and the generated page is loaded from its temporary file. Only afterwards does the view decide what the page may load: the library, the rare characters, the background, plus either the direct document or the whole folder holding the generated page. What the page asks for and what the view allows are worked out separately and can drift apart. Every address a page uses should come from the view's own rules. A file no allowed place holds should show as a missing picture, and the generated page should be served from exactly the bytes that were built.

Today `FPageBuilder` turns paths into addresses with `fileUrl`, and `urlOf` optionally passes a `path::FolderCache`. `QzImageTag`, `PicImageTag` and `WritePageHead` all emit file addresses. `Render` writes the page through `FPageFile::Write` and returns `fileUrlFromFs(page.TempPage())`, or `fileUrl(fileName)` for an .htm or .html document. Only after that does `TFrmRv::render` clear the view's `FPageAccess` and allow the library, the rare-character folder, the background, and either the direct file or the temp page's folder, found with `fsFolderOf`.

The root problem is that there are two separate descriptions of the same thing. The builder decides addresses by one rule and the view decides permissions by another, and nothing ties them together. Allowing the temp page's whole folder also lets the page reach any other file there, such as other generated pages. The page's content is also whatever sits on disk when the engine reads it, not necessarily what was built.

I want `FPageAccess` to be the single source. The builder gets a `const FPageAccess* Access` and a private `addressOf` that asks `Access->Address`, returning an empty string when there is no access. The tag functions lose their `FolderCache` parameter, because it only served `urlOf`. `TextToHtml` still keeps its `folders` for `path::joinInside`, so that a picture outside `PicDir` still shows its name. `Render` takes the access object too. For a built page it calls `SetPage` with the page's name and the bytes it wrote, and returns `PageAddress()`. That means `FPageFile` keeps a `shared_ptr<const std::string>` of what it wrote, exposed through `Bytes()` and cleared in `Delete`. I could instead keep file addresses and add a translation step in the engine, but that still leaves two rules to keep in step. The view therefore has to configure access before building rather than after, since the builder now reads from it.

There are several edge cases. A direct .htm or .html document gets its address from the access object. If no place holds it, the address is empty and `Render` returns about:blank. To avoid that for ordinary documents, the view allows the document itself when `access.Address(FileName)` is empty. A failed write, or a direct document, must clear the page with `SetPage({}, nullptr)` so an old page is never served. The background is allowed only when `BkType == 1` and a name is set. The rare-character folder is allowed only when `Qz->Dir` is non-empty. The library uses the held `LibraryFolder` if there is one, otherwise it opens `LibraryDir` when that is set.

Other changes follow from this. The header needs the forward declaration, `<memory>`, the new `Render` signature, and updated comments. The view drops `fsFolderOf` and its post-render access setup. `FPageAccess` probably needs `SetPage`, `PageAddress`, `AllowDocument`, `AllowBackground` and `Token`, and I still need to check that it provides them as I expect.

The tests should build real folders under a temp root, allow them through `HeldFolder::Open`, and compare against the view's own address scheme, built from the access token plus an area and path. That covers the rare characters, library pictures, and the background, which maps to its `bk` area. They should also pin down that a picture or rare character in no allowed place gets an empty address, not a file address. For `Render`, they should check that an .html document outside every place gives about:blank, that a built page is served from `Bytes()` and addressed by `PageAddress()`, and that `Delete` releases the bytes.